Counting the lines of a file uses an int that can silently wrap for a file with more lines than an int holds. Such a count should be refused with a clear "more than N lines" error, not returned wrapped. That boundary also needs to be testable without writing a 2^31-line file.

Today CountLinesOf increments an int count each time a character follows a newline, with no upper bound. A file of more than INT_MAX lines would therefore overflow the counter. That is undefined behaviour, and in practice a wrapped, meaningless result reaches ModelicaInternal_countLines. The function already closes fp and raises on a read error or an over-long stream line, so refusing an oversized count fits the same contract. I give it a maxLines parameter that defaults to INT_MAX, so existing callers keep their behaviour. The check sits just before the increment: when count already equals maxLines and another line starts, close fp and raise "more than %i lines".

A hard-coded INT_MAX would be untestable, which is why the bound is a parameter. A test with a bound of 3 pins the edges. "a\nb\nc" and "a\nb\nc\n" both count 3, because the trailing newline starts no new line. "a\nb\nc\nd" and four bare newlines are both refused, with exactly that error text. The header comments for CountLinesOf and countLines should say this, and the header needs <climits> for the default argument.